The daily order board lists each order with its requested time and how much has shipped, but nothing shows which orders are falling behind. A dispatcher has to work out in their head whether an order asked for at 08:00 with little shipped by midday is late. The board should mark an order's requested-time cell, and only that cell, when the share shipped is below the share of time gone from the requested time to 18:00. The marks should keep up with the clock without anyone reloading.

Today the board's order grid paints its cells with no background of their own. RecordTableModel answers only display and alignment roles, so there is nowhere to hang a per-cell mark. I plan to give the model an optional callback that returns a colour for a row and field, and a way to say the marks changed. OrderBoard then computes a behind flag for each row through a pace rule fed the state, order_m3, v_outorder and time_, plus the board date and the context clock. I am not colouring whole rows or working the flag out in SQL. Whole rows would hide the other marks the grid may need, and the pace depends on "now", which the query does not know. A one-minute timer re-runs the check. It only emits dataChanged when the flags actually differ, so an idle board does not repaint every minute.

The edge cases the rule has to get right are these. Before the requested time nothing is behind. An order shipped in full is never behind. The day runs from the requested time to 18:00, so at 09:00 an 08:00 order has used a tenth of its window. Closed orders are probably excluded through v_state, but that still needs a look in the pace code.

The test should pin down the outcome through the model's BackgroundRole. Three orders on 2026-03-02 are all set to 08:00. Order 01 is shipped in full, 02 has 6 of 20 m3 and 03 has none of 30. At 07:30 no cell is marked. At 09:00 only 03's TIME_ cell is marked, because 02's 30 % beats the 10 % gone. At 13:30, with 55 % gone, both 02 and 03 are marked. Each check also makes sure no other column carries a colour. I drive the clock and press refresh rather than waiting on the timer.